The storage stress driver, with its copy and churn modes, now exercises only saved games and high scores. The reaction history is another file that the game writes into the shared data folder, and nothing tests it under the same pressure. We need to know that two copies appending at once never tear or interleave a line, and that each copy's targets stay in the order it played them. We also need to know that a writer killed at a random moment loses no reaction it had already reported appended and leaves at most its last line cut short. Without this, a damaged history could go unnoticed until players' statistics go wrong.

The driver now has two modes. In copy mode it reads the scores once and prints "ready", then waits for a line on stdin. After that it runs its rounds of saving, deleting and entering scores under names that start with its id, and prints "fail ..." for anything refused. In churn mode it loops forever. It says "op n" before each change and "delete name" before each deletion, and it chooses among kinds from random.bounded(10). The kinds that save are turned into a deletion once games.fileCount() goes above 40. Neither mode touches the reaction history, so the multi-process tests cannot check it at all.

In copy mode I'll build a const ReactionHistory next to SavedGames. Each round appends one target of five records through the existing check helper, labelled "history i". The game field tells the copies apart: 0xA for id "A" and 0xB otherwise. The try number is the round, so the reader can check order. A small helper, Target(game, tryNumber, blocks), builds the records: one per block, cell equal to the block index, a reaction time of 100 plus the block, and a timestamp offset by the try number. The concurrency test can then require that there are no damaged lines and no partial tail, that there are 2 * Rounds * 5 records, and that for each game the try numbers run 1,1,1,1,1,2,... in order. That pins down both atomic appends and the order within each copy.

In churn mode I'll widen the range to random.bounded(12) and send kinds 10 and 11 to an append. That is an else-if branch placed after the delete branch and before the kind < 9 score branch. The existing ranges for save and delete keep their meaning, and the clamp to kind 6 only acts on kinds 3 to 5, so the new kinds are never rewritten. The game field is the churn seed and the try number is n. The block count is 1 plus random.bounded(5), so lines of different lengths get killed. The driver says "appended n" only after Append reports ok. That ordering matters: the kill test may treat a target as promised only once the line has been printed. A kill before the print may leave a torn line, and that is allowed.

The kill test adds checks over the history. Reading it must succeed, and there must be no more damaged lines than kills. Every "appended n" in the output must match a record whose game is the seed for that run and whose tryNumber is n. When the file exists, its version must match ReactionHistory::Version. One edge case concerns the casts. The try number is stored as qint16, so the churn counter could wrap in a very long run. The test compares after the same qint16 cast, so both sides wrap the same way. The seed is quint32 and fits the game field as it is. Another edge case is the cut line. A line torn at a kill must not glue onto the next append, and the separate unit test for the history covers that.

Besides the driver, the header comment needs updating to describe the append in both modes and the new "appended" output. The driver must also include ReactionHistory.h. The test expectations that rely on this output, and the history itself, are being written alongside.